Converting a socket address to its textual IP is written out by hand in several places: host resolution, interface listing and the client's address formatting. The copies differ in how they handle unknown families and `inet_ntop` failures. The client header also hosts a general thread-starting helper that other modules now use, and test files repeat the same directory-listing helper. The sync caller check picks its locality trust from the TLS setting, even though its verdict only counts when TLS is on. I want one consistent behaviour for each of these.

Today `ResolveHost` builds a buffer of `INET6_ADDRSTRLEN`, casts to `sockaddr_in` or `sockaddr_in6` by family, and calls `inet_ntop`. It treats any non-`AF_INET` family as IPv6, which is wrong for other families. `ListInterfaceAddrs` and the client's `AddressText` repeat this work with their own variations; `AddressText` ignores `inet_ntop` failure entirely. I want one utility in the locality module that takes a `sockaddr*` and returns the address without a port, or an empty string for other families or on failure. Each caller then decides what empty means: `ResolveHost` and interface listing skip the entry, and `AddressText` keeps its bracket and port formatting around it. A test should check IPv4, IPv6 and an unsupported family giving "".

`StartThread` returns a `Result<std::jthread>` instead of throwing `std::system_error`. It sits in the client header only by accident, which pulls `<thread>` and `<system_error>` into every client user. I move it to a base thread header and call it unqualified here in `syncConfigToNode`. Any other callers of `client::StartThread` still need checking.

In `CheckSyncCaller`, the trust passed to `CheckRpcIsLocalAddr` follows `settings.GrpcTLS`. The verdict only matters with TLS on, where the address alone decides. Without TLS, the tcp path later refuses a caller on this host whoever owns its socket. So I pass `CallerTrust(true)` and add a comment saying why, rather than keep the TLS-dependent argument. That argument suggests the non-TLS mode changes the outcome, when the later check overrides it. Tests should confirm that the non-TLS local refusal and the TLS-on address decision both stay the same. The duplicated `Entries` test helper moves into the shared testing header as an inline function.